When `--detect` finds that the instruction registers' captured bits cannot be split into registers that each capture binary ...01, the error prints a raw hex dump of the captured bits. That dump is hard to read and is cut after 64 digits on long chains. The message should just say how many bits were captured and how many registers were expected. Detection's untested paths also need test coverage.

Today `split_ir` builds its failure message with `hex_of`, which writes the captured bits as SVF hex, first bit in the last digit, and cuts the text after 64 digits. That is a lot of text for a user who only needs to know that the counts cannot be reconciled. I am dropping the hex part so the message reads "the instruction registers' N captured bits do not split into M registers that each capture binary ...01". `hex_of` has no other caller in that file, so it goes too. Other callers elsewhere in the project still need a check, and so does any test that expects the old wording.

For tests, a single one-bit bypass device is the smallest chain that hits this failure. One bit cannot capture ...01, so I expect the message with 1 and 1 and nothing after the count. I also want two more paths pinned down. One is a device whose ID has a known IR length of 8 that the simulator gives as 6: detection should ignore the known length that contradicts the captures and still report the chain it was given. The other is calling `read_chain_ids` on a cable that does not read TDO back: the error should say the cable must run in compare mode.